The main window only knows about Quake .pak files. The Open dialog filters for *.pak, Save As offers only "Pak Files" with a "pak" default, and the About box describes Tarn as a .pak editor. The document layer can now read and write PK3 and other zips as well as WAD2 and WAD3. The GUI should let users find those files when opening. Save As should offer each writable format and default to the current archive's own format, so that choosing another extension converts the archive. The deflate level for zips should be configurable, and the About text should describe the real scope.

Today the frame has one filter string, kArchiveFilter, for both Open and Save As. It lists "Pak Files (*.pak)" plus "All Files". OnFileSaveAs also hard-codes "pak" as the default suffix. Someone who opens a .pk3 therefore has to switch the dialog to All Files to see it. Saving it again proposes a .pak name, which would silently convert it. The document already exposes Format(), and probably a DefaultExtension helper that returns the extension with its leading dot. That is the right source for the default suffix, so I take it with .mid(1) instead of a literal.

Opening and saving need different lists, so I split the filter in two. The open filter starts with a combined "Archives" entry covering *.pak, *.pk3, *.pk2, *.zip, *.pkz, *.kpf and *.wad, then one group per family, then All Files. The save filter leaves out .kpf, because the command-line help says .kpf is only read. It gives PAK, PK3, the other zip extensions and WAD its own entries. A comment on it records that the extension picks the written format, so a different choice converts the archive. Both strings keep the existing "All Files (*.*) (*)" tail.

DoSave has to pass through the document's wider save signature. OnSaveDocument now takes an optional format argument before the progress pointer. I pass std::nullopt so the format comes from the path's extension, which is what the filter promises. Before the save I set write options with a deflate level read from the profile. That means ProfileInt with section "Archive", key "DeflateLevel", default 6, clamped to 0..9 with std::clamp so a hand-edited value can't reach the writer out of range. This is why <algorithm> gets included. A converting save swaps in a new tree rather than only updating offsets. The existing m_inDocOperation flag and disabled splitter updates already keep the views from painting mid-save, so I only update the comment to say so.

Edge cases to consider: a WAD title whose default extension is ".wad" yields "wad", while an untitled new document probably reports PAK. If someone types a name with no extension while another filter is selected, what happens depends on the prompter's default-suffix behaviour, which needs a look. WAD3 has no separate save filter entry; .wad covers it, and I'm not sure whether it keeps WAD3 when the source was WAD3. That depends on the document and is worth checking.

A test with the fake prompter should pin down three things. Open receives the combined filter. Save As on an opened pk3 proposes "pk3" as the suffix. Saving a PAK under a .zip name leaves the document in zip format and the title updated. The About text change is cosmetic but should name PAK, PK3 and other zips, WAD2 and WAD3.